A download's records arrive one by one, and the list and table appearances redraw after every single value. A large download therefore refreshes the view over and over. Each block of a download's records should show up in one go, once the block ends. Values added outside a download should still appear at once.

ApplyRecords and MendShownRecords in CDynChartCtrl feed a block of a download's records to the appearance one value at a time, through the add and delete calls (41 and 42). The appearance cannot tell where a block begins or ends. A list or table has no choice but to refresh its shown rows after each value, so a long download redraws again and again. The base chart interface is gaining BeginValueBlock and EndValueBlock, with a scoped CChartValueBlock that closes the block even if a value throws. My part is to open such a block, around m_appearance, near the start of both functions. Using a scoped object rather than explicit begin and end calls means any early return or exception still ends the block. Nesting counts as one block, so it is harmless if MendShownRecords ever runs inside another block.

Because the block's constructor and destructor check for a null pointer, a control with no appearance installed still works. The appearance tests should pin down three things. First, a nested block's values get listed whole at the outer end. Second, a value that throws inside a block does not lose the others. Third, a value outside any block is listed immediately. They should also cover the row ordering a download produces, newest first and oldest first.